When the program runs in Spanish, the menu and the status-bar line still show some of the program's own English. Why a source could not be read ("no answer (connection refused)") stays in English, as does the " to " in a restriction's date range, and the i3blocks counts ("3 closures", "all sources off") never translate. Some failure texts come from the network library and cannot be translated at all. Everything the program itself writes should appear in the user's language. The log and `--once --json` should keep the English reasons that scripts rely on. The Spanish word for an empty section should also read better.

Today the reasons are built in English where a source fails, and the menu shows them as they are. `reasonOf` in the Qt HTTP client maps the known network errors to short phrases. For any other error it falls back to `reply->errorString().toLower()`. That text belongs to the network library, so our catalogue cannot translate it and we cannot predict its wording. I will make that fallback a fixed form of our own, "network error %1" with the error number. Then every reason the program gives comes from a known, finite set of forms.

I do not want to translate the reasons where they are made. The log and `--once --json` carry them, and people and scripts read them there in English. So I will translate at display time, in the weberrors header: a function that recognises each form the program produces and translates it through a "Reason" context. It also translates the parts a reason holds, so "no answer (connection refused)" becomes the translated wrapper around the translated cause. A reason of no known form comes back unchanged rather than half-translated.

Other English in the rows is scattered. `NoticeRows::dayOf` joins dates with a literal " to ", which becomes a translatable "%1 to %2". The "in %1 min/h/d" strings move to the `%n` forms so that plurals work. In the i3blocks line, the count words and "all sources off" go through `QCoreApplication::translate("OnceRun", …)`, with the number inside the string ("%1 closure") so a language can reorder it. I also reword the Spanish for an empty section to "Sin avisos", which probably reads better under a notices heading; the Spanish catalogue needs these new and changed entries.

For tests, a parser test installs a translator that marks everything in the "Reason" context. It checks the nesting, numbered reasons like "the server answered 503", and that an unknown reason passes through untouched. The end-to-end `TheUsersLanguage` test gets its Spanish expectation updated. It also gets a sweep under es_MX. First it runs over the demo world, with the FAA list URL restored from the value saved before the test overrode it. Then it runs with all six source URLs pointed at a refused address. The sweep gathers only what is the program's own: section titles (the first entry after a separator), every row of the ✈️ flights section (whose days and altitudes are our words), disabled entries (the state lines), and the i3blocks output. Rows of other sections quote their sources, so they are skipped.

A list of English fragments ("None", "refused", " to ", "Last Checked", "Next" and others) must not appear in any of those lines. I add a lower bound on how many lines were collected, 8 normally and 10 when refused, so the check cannot pass by collecting nothing.